The icon checker's findings are only reachable from the library. Users need to run the CLI's `check` command on one or more .ico files. It should print per-entry findings, or JSON with `--json`. `--fix` should repair files and needs `-o` for the output path. The exit status should say whether each file is clean, has warnings, or was used wrongly, so scripts and CI can act on it.

The existing IconCheck tests drive the checker directly and confirm our own files come out clean. Nothing yet exercises a `check` command through the CLI binary at VELMORA_CLI_PATH, so that entry point needs wiring. It has to parse `--json`, `--fix` and `-o`, accept several paths, and map the results to exit codes. My plan is 0 when every file is clean or carries only notes, and 1 when any file has a warning or cannot be read. A usage error gets 2, such as `--fix` without `-o`, since fixing in place would silently overwrite the input.

The text output prefixes each line with the path and the entry index, for example "good.ico: entry 0: note: …". JSON records carry entry, level and rule keys, with rule names like "alpha-zero". A successful fix reports what it changed against the output path, e.g. "alpha taken from the AND mask". The test should pin down several things: the note line on a 24-bit 16×16 image, and exit 1 when a clean file and an all-zero-alpha 32-bit image are mixed in one JSON run. It also checks exit 2 for `--fix` without `-o` and exit 0 with the fix message when `-o` is given. Finally, the fixed file must check clean while a missing file in the same run still forces exit 1.